The recorder tests do not cover two situations users hit. In one, the controller stops answering partway through a recording. In the other, the recorder pop-up is closed while a recording runs. We want both pinned down. If the controller goes silent, the lines already captured are kept, the status shows "Timeout RS232-Line!", and the app returns to idle. Closing the pop-up only hides it, and recording carries on until Stop is pressed.

The suite already checks that a silent controller times out and leaves only the header. It says nothing about a controller that answers for a while and then goes dead. I can use the simulator's dead_after fault set to 5, then Settings(0, 65535) and Start. The test expects exactly five requests of type 8, a LineCounter of 5, and five sample lines in the output. The last status log entry should be "Timeout RS232-Line!" and ExpectIdleAfter(true) should hold. This shows that a timeout neither throws away the collected lines nor leaves the app in a recording state.

The second test turns on PANEL_TOG_RECORDER and shows panelPopUp. Once three lines exist, a When hook sends EVENT_CLOSE to CC_POPUP and reads ATTR_VISIBLE to confirm the panel is hidden. It then arms a nested hook that presses Stop at 30 lines. The check is that the panel was hidden, that at least 30 lines were recorded, and that the file's line count matches the counter. I probably need to confirm that the close callback only hides the panel and does not stop the loop. If it does stop it, the callback needs fixing, since the nested stop would never fire.